The JSON dump of a map database works only when the map is stored in SQLite. Map databases can now sit on a PostgreSQL connection as well as in a SQLite file. For a PostgreSQL map, the dump asks for the SQLite handle and fails with an error saying the operation is SQLite-only. Users need to dump any map, whatever its storage, and get the same JSON layout in every case: the objects, shapes and parts, and the values of each existing semantic table ordered by object. The dump is how maps get inspected and compared, so it cannot be missing for one backend.

WriteDump takes the raw sqlite3 handle from aDb.Sql().Handle(). It builds TSqliteStatement objects from that handle for orbis_objects, orbis_shapes and orbis_parts, and one more for each semantic table that exists, which it keeps in a TValueCursor. TMapDatabase now stores its backend as a TSqlConnection. Sql() throws the SqliteOnly message unless that connection is SQLite. So on a PostgreSQL map the dump fails before it reads a single row. The statement interface it needs, with Step, Int64, IsNull, ColumnType and Text, is already abstract on TSqlStatement, and both TSqliteStatement and TPgStatement implement it.

My plan is to get the connection from aDb.Connection() and request each statement through sql.NewStatement(text). I want fresh statements here, not the cached Prepare path. The dump keeps the object, shape, part and value cursors all stepping together, and a cached statement could be reset out from under a cursor that is still reading. TPgStatement keeps the full row set of each run in memory, so several PostgreSQL statements can be read side by side. NewStatement probably returns a unique_ptr. I'll hold the three main ones as owners and bind references for the body that follows, so that code keeps using objects, shapes and parts. TValueCursor::Statement becomes std::unique_ptr<TSqlStatement>. WriteValue takes a const TSqlStatement&. The local std::string named sql would now hide the connection, so I'll rename it to text.

WriteValue still checks storage codes such as SQLITE_NULL against ColumnType. Before I rely on it I need to check that TPgStatement::ColumnType returns codes in the same SQLite numbering, including integer, float, text and blob. If it doesn't, a PostgreSQL dump would write wrong types. The per-table SELECT builds its identifiers with QuoteIdentifier, which probably emits double quotes that both engines accept. I should still confirm that case is handled the same way for mixed-case table and field names.

A test should dump the same map from SQLite and from PostgreSQL and get byte-identical JSON. It should cover NULL values, blob coords, a semantic table with no rows, and a table that has Storage set but Exists false, which must be skipped. A SQLite dump should also match the output the existing dump tests expect.